Saving a user file should behave like the program's other file saves. It should follow a link to the real file, replace the content all at once, and only write in place when the folder will not take a temporary file. Any failure should say clearly why, so users keep intact files and get useful errors.

Today writeUserFile uses QSaveFile with setDirectWriteFallback(true). It also checks for an empty path itself, and it builds the error from file.errorString(). The favorites writer has its own QSaveFile call with different settings. So the two savers decide separately how links and in-place writes are handled, and neither states it. I want one shared atomic-write helper that returns a failure text, with the policy given at each call. For user files, links are followed to their target, and in-place writing is allowed only where the folder refuses the temporary file. Favorites will keep its writes within its folder.

The helper now has to reject an empty path with a readable reason, since the explicit check goes away. I still need to confirm that it does. The message keeps its "Cannot write the file %1: %2" form, with the helper's text as the reason. Tests should pin down several cases. Writing through a link must update the target and leave the link in place. A file that is writable inside a folder that refuses new files must still be saved. A failure must keep the old content and throw PathFileAccess with a non-empty reason. An empty path must fail cleanly.